A connected USB device can carry a serial-number string as long as a USB string descriptor allows, which is longer than the buffers discovery and open read serials into. Such a device should be passed over cleanly, without disturbing enumeration or the opening of other modules, and tests should cover it.

The discovery test already plugs modules with serials that are too short ("1234567") and too long ("123456789") and expects aDiscovery_EnumerateModules to still report 2 modules. Those serials are barely off-length, so they never exercise the case where the string descriptor is longer than the buffers the code reads serials into. A 126-character string is the longest a descriptor can hold. I need to check how the USB enumeration and open paths copy the descriptor. If they trust the reported length, a string that long could probably write or compare past the buffer instead of being truncated or rejected.

Where the reading code bounds its copy to the destination, the long serial should fail the serial-format check the same way the other malformed ones do. I will pin that down in two places. In the discovery test, a 126-'A' serial is plugged and the expected count stays 2. In the access test, a 126-'7' serial is plugged before aStream_CreateUSB opens 0x33333333, because that open walks and compares every device's serial while it looks for the requested one.